Two of the extension modules keep their own hand-written copies of the six DoubleDataBuffer class imports from vorn.data.double_data_buffer. These copies can drift apart. The buffer classes should be imported and size-checked the same way everywhere, from a single shared place.

Today import_classes in this module lists all six DoubleDataBuffer variants (100, 128, 200, 256, 512, 1000) in its imported table. Each entry carries its sizeof, and only the 128 entry writes back into Buffer128_Type. The other module's import_classes has the same six lines in its after table. Any change to the buffer sizes or to the module path has to be made twice. I want one shared helper, import_double_buffers, that imports and checks all six classes and returns the 128 type, much like vexlib::import_vector_classes already does for Vector3.

I'm keeping the ordering. Here the buffers now load right after the vector classes and before _AstroKey and ObsKey, which matches where they sat at the head of the table. In the other module the call goes between the vector import and run(after), so the buffers still come before BaseOb. A null return has to fail with -1, just as the vector import does. The helper still needs writing, probably somewhere shared, and it must keep the size checks for all six variants and not only the one both modules use. A test should confirm that both modules still load and that Buffer128_Type is set afterwards.